The control utility is awkward for bench work across several senders. Only flash accepts more than one --port, so a status check of a whole rack needs one run per sender. The same sender can be given twice when one path is a link (a by-id name) and the other is the device it points to, and then two jobs fight over one line. There are no short forms for --port and --baud. The help text is also out of date. It should describe the JSON output, say which stream carries results, and list the newer exit codes (open failure, interruption) and how several ports combine.

Today `CtlOptions::parse` accepts several `--port` values only for flash, and fails anything else with "only flash takes several --port options". Its duplicate check is `o.ports.removeDuplicates()`, which compares the strings exactly as typed. So `/dev/ttyUSB0` given twice is refused. A udev link and the device node it resolves to look different and get through, and both handles then end up talking to one sender. The port and baud options are declared with their long names only.

Status is the natural second multi-port command, because it only reads, and a technician wants one line per sender across a rack. I am widening the condition to flash or status and changing the message to match. Monitor, zero, serial and the rest stay single-port, since their output or their writes make no sense interleaved.

For the duplicate check I am comparing devices instead of strings. The serial port class now holds a `PortLock` while it is open, so the notion of "which device is this" already lives there. `PortLock::canonicalDevice` is the one place that resolves a path to the thing being locked. Calling it here means the parser and the lock agree, and the user gets a clear usage error up front instead of a busy-port failure halfway through a run. I am considering plain `QFileInfo::canonicalFilePath` as the alternative, but that would duplicate the rule and could drift from what the lock does. The loop keeps a parallel list of devices and reports the first earlier match, naming both paths as typed plus the resolved device, so the user sees why two different strings clash. It also no longer mutates `o.ports` the way `removeDuplicates` did. `indexOf` returns a qsizetype, so I cast it to int before comparing against zero. One edge case is a path that does not exist yet. I still need to look at what `canonicalDevice` returns then. Probably it is the path unchanged, so two identical missing paths still collide and the open later reports the real problem.

The short forms are just a QStringList of names for the same options: `-p` for port and `-b` for baud. Because `-h` and `-v` are already taken, I am choosing letters that do not clash.

The usage text has to catch up with behaviour that other parts of the tool now have. It should say that `--json` prints one object per line, each carrying an "event" key, since history and the other commands now report through `r.result` with an event name. It should say that results go to standard output and progress, messages and failures to standard error. It should list exit code 4 for a port that cannot be opened, 130 for SIGINT, which the benchmark already expects from an interrupted flash, and 143 for SIGTERM. With several ports the exit code is the highest of the senders' codes. The stop-bits line drops 1.5. I still need to check that the parser for `--stop-bits` matches and now refuses "1.5", because the help should not promise something the parser rejects or accepts silently.

Tests should pin down the following. `-p` and `-b` should parse the same as their long forms. Status with two distinct ports should be accepted. Monitor with two ports should fail with the new wording. The same path given twice should fail. A symlink in a temporary directory pointing at another path given alongside should fail with a message containing both typed paths and the resolved device. A usage check should also confirm that the exit-code paragraph lists 4, 130 and 143.